When someone runs the converter with its two paths swapped, so that the existing strings file is named as the PO output, the tool writes over that strings file and the translations in it are lost. The output should only replace a file that is empty, blank or already a PO catalogue. A regular file that holds other text, such as a UTF-16 strings file, should be left untouched. The run should then fail with a note that hints the paths may be the wrong way round. Writing to pipes, terminals and other non-regular outputs should keep working as it does now.

Today `po_output` opens the target with `O_WRONLY` in both `open_unnamed` and `open_named`, and then writes to it or replaces it. Nothing ever looks at what the file holds. To decide whether a file is a PO catalogue I have to read its first bytes through the descriptor I hold, because that descriptor is the file that gets written or replaced. So the open needs read access too. Stat-ing a second path and reading from it would leave a window in which the name can change. The classifier that `po_writer.h` now declares, `kind_of_text`, gives blank, po or other for a head of bytes. I can reuse it on up to 512 bytes read with `pread` at offset 0, so the file position is not moved.

I don't want `O_RDWR` everywhere. For a FIFO or a device, opening read-write changes how the open behaves, so I add a small helper that tries `O_RDWR` only when asked. If that fails with `EACCES`, it falls back to `O_WRONLY`. Any other error is returned as it is, so `ELOOP` still reaches `changed()` in `open_named`. `open_named` asks for read access only when the earlier stat says the file is regular. `open_unnamed` always asks.

The check goes in `open` after the stdout/stderr sharing is worked out. It applies only to regular files. On "other" text it sets `note_` and returns -1. I still need to check that the callers report `note_` when they get -1. If the file cannot be read, for example because only write access was granted or `pread` returns nothing, the check finds nothing and the file is written as before. UTF-16 and UTF-32 strings files fall under "other" because of their byte-order mark or zero bytes. A UTF-8 BOM before PO text is skipped. Tests should pin down these cases: a UTF-16 strings file and a UTF-8 one given as the output are refused and stay byte-for-byte unchanged, an empty file and an existing PO file are overwritten, a write-only PO file still converts, and output to a pipe is unaffected.